Windows of our own classes and superclassed controls are routed by two separate window procedures that differ only in where each window keeps its object: user data or a window property. Their creation and teardown handling should be one shared path so the two cannot drift apart.

Today WindowProc takes the object from the create parameters on WM_NCCREATE, sets window_, and stores the pointer in GWLP_USERDATA. Windows created without an object get default handling. Every later message reads the pointer back, and WM_NCDESTROY does the teardown. ControlProc serves superclasses and has to keep the pointer in a window property instead, because the superclassed control may use its user data itself. Otherwise it probably repeats the same steps. Any fix to one procedure has to be copied into the other by hand.

I'll make both callbacks thin wrappers over one static Route and pass it a small TObjectSlot of get, set and clear functions. One slot is for user data and one is for the property. The slot struct lives in the source file, so the header only forward-declares it. A plain table of function pointers keeps Route non-template, and it stays a member so it can reach window_. WM_NCDESTROY moves into a member OnNcDestroy that also takes the slot, so teardown can clear the storage before OnFinalMessage, which may delete the object.

Tests should check three things for both kinds of window. OnFinalMessage runs exactly once. The slot is empty afterwards: user data is zero or the property is removed. A superclassed control's own user data is never touched.